Running the command-line `xmldoc` subcommand behaves like the interactive add-in. After writing, it may open the file or ask the user something, which a script cannot answer. When the write fails, the user gets only a generic "could not be written" message and no cause. Temporary files left next to the output by an earlier interrupted save stay there with nothing said about them. The command should stay silent apart from its messages, report the actual reason a write failed, and report any leftovers it cleans up.

Today RunXmlDoc makes the output path absolute and calls bWriteDocument on the XML documentation operation. If that returns false, it throws a UsageError that only says the documentation could not be written. The operation has no idea it is running from a script, so it may open or prompt after writing, and it sends failures to its own error report. It now has SetUnattended and WriteError for exactly this case. I'll set unattended before writing. On failure I'll use WriteError in a "cannot write <output>: <reason>" message, and keep the old generic message for when WriteError is empty, for example a cancelled walk.

I'm also keeping the path as a std::filesystem::path so I can split it into parent folder and file name for platform::LeftoverTemporaryFiles, called with true. I'm inferring that true means the leftovers are removed, because each one is reported as "removed … left by an interrupted save". This matches what Session does for the settings file. Tests should cover three things: a stale ".NAME.vantix-XXXXXX" beside the output is reported on stderr; an unwritable output folder produces the specific error text; and nothing prompts during the run.